Picking the theme reads the user's theme.json from the config directory with a plain stream read. If that path is a FIFO nobody writes to, the open can block and the UI never starts. A directory or device link at that path is not refused as "not a theme" either. Any non-regular or oversized theme file should quietly give the default Dark theme, without waiting and without reading on and on.

Right now `Theme::configured` builds a `std::ifstream` on `orvo/theme.json` under `user_config_dir()`. It reads up to `kLimit + 1` bytes (64 KiB plus one) and falls back if the stream is bad or the count passes `kLimit`. The cap does stop endless reads from something like `/dev/zero`. But opening a FIFO for reading blocks until a writer shows up, so the size check never runs. Nothing checks that the path is a regular file before opening it. The settings store is being made to refuse FIFOs, device links, directories and oversized files, and the theme file should act the same way.

Instead of adding a stat check and a non-blocking open here, I'll call the shared `orvo_runtime::read_capped` helper with the same 64 KiB limit. That keeps one idea of "a readable small regular file" across the runtime. Any empty result means falling back to Dark, so the precise reason doesn't matter here. The `<fstream>` include goes away. A test should put a FIFO, a directory, a symlink to `/dev/zero`, and a file one byte over the limit at the theme path. Each should return Dark promptly.